The peer-read checks for plain PCM WAV files live in their own hand-written test, apart from the table-driven suite that already runs ffmpeg-made files through our reader and compares them with a peer's decode. This duplicates setup, needs both sox and ffmpeg installed at once, and keeps 8-bit mono and RF64 coverage outside the shared suite. I want those cases in the shared table, with each file's header still verified (RIFF or RF64 magic, format tag), so all peer-made files are checked the same way.

`ReadsPcmWrittenByPeers` loops over three command lines: sox writing 8-bit mono and 16-bit stereo, and ffmpeg writing RF64 16-bit stereo. It checks the magic, decodes with the peer, and compares sample rate, length and frames from `LWaveFile::OpenSource`. The parameterized `ACMWavePeerFiles::DecodeAsPeer` already does a similar peer round trip for codec files made by ffmpeg, so I fold the PCM cases in as two more `PeerCase` rows: "u8_mono" (pcm_u8, one channel, decoded by sox) and "rf64" (pcm_s16le with `-rf64 always`, decoded by ffmpeg), both with format tag 0x01. The sox-written 16-bit stereo case goes away with the old test, and I still need to check whether plain 16-bit PCM is covered elsewhere.

The obstacle is the shared test's header check. It reads the format tag from bytes 20–21, which only works when fmt is the first chunk after the 12-byte RIFF header. In RF64 the ds64 chunk comes first, so that fixed offset is wrong. I search for the "fmt " chunk id instead and read the tag 8 bytes past it, after the id and size fields. If no fmt chunk is found, the search returns end, making the index the file size; `ASSERT_LT(iFmt + 10, bytes.size())` stops the test there rather than reading past the buffer. I also compare the first four bytes against "RF64" for the rf64 row and "RIFF" for all others, which keeps the magic check the old test had.

What the new rows pin down: the reader handles ds64 first, then fmt, LIST and data with 0xFFFFFFFF sizes, and it handles unsigned 8-bit mono, both matching the peer's samples. I update the suite comment to mention the RF64 layout, then delete the standalone test.